The Python binding and the command-line tool each build a measurement pass by hand. Both fill in the measure settings, enable each channel and attach its samples, then call the engine. The binding also builds the RAM-test protocol text on its own: a begin line, the result message if there is one, and an end line with the verdict. Because the two frontends copy this logic, they can drift apart. I want the shared shell layer to own measuring a packet and producing a RAM test's protocol, so that both frontends give the same output.

Today `measureChannels` in the binding creates a `shell::MeasureSettings` and fills in language, span code, left time and dt. It builds two `MeasureChannel`s, setting samples only for present channels, and calls `engine.measure` with the same row table for both channels. `measureAndPrint` in the tool does almost the same but never sets dt. For RAM tests the binding picks the test name by `kind` (5 means the volume test), takes timestamps with `now()` around the test, and joins begin line, message and end line. None of this is specific to Python, so I will move both pieces into the shell layer and have each frontend call them.

For measuring, the shared function takes the engine, the volts, the presence flags, the rows, the span code, left time, language and dt. The caller still creates the engine, so the binding keeps the call inside its `gil_scoped_release` block. The tool passes no dt, so that parameter probably needs a default that matches its current behaviour; I still need to check what `MeasureSettings` uses when dt is left unset. A channel that is absent must still get no samples. For the RAM test, the shared helper returns both the result and the protocol string. The binding keeps the `nextarq_configTime` restore and only reads `run.result.verdict` and `run.protocol`. One difference is that the end timestamp is now taken before the config restore rather than after it. The helper is not given `language`, so it probably reads the language itself; I need to confirm it matches what `languageFromEnvironment` returns.

Tests should check that the output dicts and printed results are unchanged for one and two channels. They should check that the protocol has the begin line, then the message line only when the message is non-empty, then the end line. They should also cover both the pattern test kinds and kind 5.